The scripted dialog responder used in our UI tests only covers message boxes, inputs, file and folder choosers, modal windows and URLs. Code that opens a print dialog or a context (pop-up) menu has no way to be driven from a test: the test cannot answer the print dialog, cancel it, choose a menu item, or check what the menu offered and where it appeared. We want tests to be able to script those two interactions the same way as the others, so that printing and grid context-menu behaviour, such as export, can be tested without a person clicking.

Today t_scripted_responder keeps a queue of expected answers, each tagged with a t_dialog_record::kind. When production code asks for a dialog, the responder records what was asked and takes the next answer via next(). The kinds stop at message, show_message, input, open, save, folder and modal. Print and pop-up requests go through the t_dialog_responder interface as print_dialog(TPrinter&) and popup_menu(QMenu&, const QPoint&), so the scripted responder must override both. The record's kind enum gains print and popup, kind_name needs a text for each so failure messages stay readable, and the record needs new fields for the menu's item texts and the point.

For printing, I record the printer's Title() as the record text. A null path given to expect_print means cancel, so print_dialog returns false. Otherwise it sends the job to that PDF path through set_output_file and returns true. Using a file path rather than a plain yes/no lets a test check the printed output. For menus, expect_popup takes an item text, and a null text closes the menu without a choice. Picking by the visible text, not by index, keeps scripts stable when separators or items are added. I record the menu title, the screen point, and every action's text, with separators kept as empty strings, so a test can assert the menu's layout.

Choosing an item has two failure cases that should fail the test rather than pass silently. One is an item that exists but is disabled: I report it with ADD_FAILURE and do not trigger it. The other is no matching item at all, also reported with ADD_FAILURE. Separators are skipped when matching, so an empty wanted text can never hit one. Tests should pin down that the chosen action really runs, that cancel leaves the printer untouched and returns false, and that the recorded items list and point match what the code passed in.